While the fan helper awaits approval, the Fan Control tab folds the approval command into the end of the detail sentence. The command is hard to read and hard to copy on its own. The tab should show the explanatory sentence alone and carry the exact command as a separate value the view can present whole. The command should be present only in the approval state, and never when the machine has no fans.

Today fanControlHelperDetail handles Kind::requiresApproval by appending HelperInstaller::approvalCommand() to FanControlTabText::approvalDetail. FanControlTabModel therefore holds only one string, and the view cannot present the command differently from the prose around it. The setup step is gaining a distinct command item for the same reason, so the tab should match it. I'll make the detail for requiresApproval just the approval text. The command goes on the model as an optional string, set in fanControlTabModel only when state.kind() is requiresApproval. An empty string would be weaker: an optional states plainly that no command applies in the other states.

The no-fans branch overwrites detail and hides the set-up button and the warning. It must also reset the command, or a machine without fans would still offer an approval command. The model struct needs the new optional member, and whatever renders the tab probably needs to show it, which still needs a look. Tests should pin three things: the shortened detail string, the command equal to the full approval line only for requiresApproval and nullopt otherwise, and no command at all without fans.